The word-code emitter for traced method bodies is hard to work on. One control routine handles jumps, returns and throws, lookupswitch, the type-keyed branch and the ordinary conditional branches, told apart by opcode checks inside it. The class and helper names also do not say what they produce. Two behaviours need fixing as well. Local increments and decrements on uint registers get no typed word forms, unlike their int counterparts. Frames reserve the operand depth the method header announces rather than the depth the traced code actually reaches. Exit handling should be organised by node kind, uint local steps should get typed forms, and frame sizing should follow real use.

Today `TracerEmitter::Node` sends every node of kind 5, 6, 7 or 23 to a single `Control` function. That function switches on the opcode. 0x10 becomes a jump, elided when the target is the next block. 0x1B becomes a lookupswitch whose offsets count from the opcode word. 0x47, 0x48 and 0x03 are written as the bare opcode. Anything else falls through to conditional-branch code that first peels off `WordOp::IfIsType` as a special case. The node kind already says which family a node belongs to, so dispatch should happen on the kind in `Node`. Each family then gets its own routine: exit edges for kind 23, the switch for kind 6, conditional branches for kind 5, and kind 7 split by whether the op is `IfIsType`. This way the kind and opcode checks are no longer mixed in one function, and the keyed branch, which has no negated form, stays out of the negation logic. I keep the switch routing its targets, and the keyed branch its taken target, through `Via`, so conversion stubs still work. The unconditional jump still runs `Conversions` inline before deciding whether to write a jump.

While I'm renaming, the class becomes `WordCodeEmitter`, since word code is what it produces, not a trace. `Target` becomes `EmitTarget` so it reads like the other emitting helpers. The only outside user is `Tracer::Emit`, which needs its one construction site updated.

The exit-edge routine treats every kind-23 op other than 0x10 as a bare opcode. The old code listed 0x47, 0x48 and 0x03 explicitly and fell into the branch code for anything else. So I'm relying on kind 23 covering only jump, return, returnvalue and throw. That is probably how the tracer builds them, but I should confirm it where kind 23 nodes are created.

In the typed-op table, 0xC2 and 0xC3 already map to `IncLocalTi`/`DecLocalTi` when the operand is int. The tracer side is learning to fuse a step followed by convert_u on int or uint registers. The nodes that come out of that fusion, probably with ops 0x88 and 0x89, need `IncLocalTu`/`DecLocalTu` when the operand is uint. Without this they would be emitted untyped, or not at all. I need to check that those `WordOp` entries exist and that the interpreter handles them with the wrapping uint semantics.

For frame sizing, `Emit` currently sets `maxDepth` to `maxStack_`. It raises `operandCount` to `maxStack_ + 1` only when it is not already larger, so a generous header inflates every frame. The tracer now tracks `deepest_` in `Push`. I'll set `maxDepth` to `deepest_` and `operandCount` to `deepest_ + 1` unconditionally. The extra slot is still needed for edge conversions and setglobalslot. This can shrink `operandCount` below what the header gave. I need to look at whether anything else reads `operandCount` expecting the header's value, such as a fallback to the bytecode interpreter after `Discard`, or handler entry that pushes the caught exception at depth zero or one.

Tests should pin down several things. Branch layout must be unchanged: a jump to the next block is elided, a branch whose taken target is the next block is negated, lookupswitch offsets count from the opcode, and `IfIsType` follows its taken branch plus a jump for fall-through. Return, returnvalue and throw must still be a single word each. A uint local increment and decrement should emit the typed uint forms and wrap at the 32-bit boundaries. A method whose header announces a much larger max stack than it uses should get `operandCount` equal to the traced depth plus one and still run correctly. That includes a case with an int-to-Number edge conversion and a setglobalslot.